The field blur's run entry point takes three loose floats: direction X, direction Y and pass index. Callers can pair a vertical direction with the horizontal index, or swap the arguments, without any complaint. I want the two blur directions expressed as named, self-consistent settings. That would match how the other passes take their uniforms.

Right now FieldBlurPass::Run takes dirX, dirY and passIndex as separate floats and forwards them to the shader's "dir" and "passIndex" uniforms. Every caller has to remember the pairing by hand: horizontal is (texelX, 0, 0) and vertical is (0, texelY, 1). Nothing ties the index to the direction, so a mismatch compiles silently. Other passes, such as the mask pass and the reveal pass, already take a Uniforms struct, and I'm moving the single-value passes (inertia, stabiliser, debris atlas) to that shape too.

I'll give the blur pass a nested Uniforms struct holding dir[2] and passIndex, plus Horizontal(texel) and Vertical(texel) factories, so the pairing is decided in one place. Bare aggregate init alone would still let callers mix the fields up. The Run body then reads the struct. Call sites in the frame pipeline and the GL tests switch to the factories, and the filtered-program test lambda takes the same struct. The existing reference and full-frame tests should keep passing, which confirms the values reach the shader as before.